A fresh run of the game modes can inherit stale state from what came before. The network screens can leave a session marked open, so the next race treats this machine as a client. Demo, championship, fly-by-count and sound-failure flags can carry over in the same way. A fresh start should begin clean.

FreshGameModes already clears the network choice, split screen, the hidden race and replay requests, the shop origins and the pending notices. It leaves NetSessionOpen and NetIsHost alone. The network screens' checks can leave the session flag raised, and a later local race then runs as a client. I clear both here, since this is the one place meant to reset mode state, rather than patching each network screen's exit path. I also clear the newer per-run flags. DemoReplay is set when a demo starts and hides RESTART in the pause menu. ChampionshipKind is set from the chosen championship row. PresentationCountShown is set from races won for the career fly-by. SoundFailurePopupShown is also cleared.

The other exits clear DemoReplay too: the return to the menus, the fresh race and the menu tests all need it. The main menu resets ChampionshipKind. A test should check two things. After a demo, the next race's pause menu offers RESTART again and DemoReplay reads 0. After a network check, a local race is not run as a client.